Some source and test files no longer match the project's formatting rules. Trailing comments are aligned with inconsistent spacing, and some declarations and calls wrap differently from how the formatter would lay them out. The files should be brought back into line with the configured style, changing no behaviour, so that the formatter reports nothing and later changes show only real edits.

In this header, the comment after the `Any` enumerator sits three spaces past its comma, and the one after `Lf` sits four. The formatter aligns them with two and three. The `ReplaceFile` declaration is wrapped onto two lines even though it fits within the configured column limit as a single line. Neither has any effect on behaviour. I mean to reformat, not to rewrite anything, so the enumerator names, their meanings and the default `Links::Follow` argument all stay exactly as they are.

Several other files are in the same state, and I will apply the formatter's output to them as well. That covers aligned member comments in structs, test tables broken out one field per line, and split string-literal concatenations. The test files' byte strings have to be split only at existing literal boundaries, so the bytes they produce do not change. No new test is needed. The existing suites should pass unchanged, and a format check should now come back clean.